When a move file is opened, the history takes the game id written in the file at its word. A file can carry the id of a game the history keeps while actually belonging to a different game. The history then answers with that other game's last saved file, turn and related facts, and everything built on them, such as the dice verdict, judges the file against the wrong game. Opening such a file should recognise that it claims an id it does not fit, report exactly that, and draw no history context from the other game.

Today `contextFor` reads `file.extension.gameId`. When it is present, that id picks the game whose kept copies supply the player's own last file, the last saved turn and whether this very file was saved. Only a file with no id falls back to `gameOfFolder(path)`. An id alone proves nothing, though. It is written into every file of the game, the opponent's files included, so a file carrying a known id is not thereby a turn of that game. The header should say this plainly.

What can tie a file to a game is its position. A real turn starts either from a new game's setup or from a position that one of the game's kept copies began or ended a turn with. So the check I want, `fitsGame`, passes in these cases: the history keeps nothing of the game, which leaves nothing to compare; the file's turn start is the new-game position, taken as `presentKey(newGameContents().counters)`; the file's turn start equals the start or present position of some kept copy; or the file is byte-for-byte one of the copies, which the existing `holds` with its sha256 already decides. I compare positions only by the hex of each counter. Losses and markers do not tell games apart, and keeping them out avoids false mismatches. The turn start comes from `extension.turnStart` when the file has that block, and otherwise from each counter's `startHex`.

I could instead follow the dice chain, because a sent file's rolls record the hash of the file it answered. But a file without dice has no such hash, while every file has a position, so positions cover every file. Hashing the raw ints in counter order is enough, since files of one game list their counters the same way.

Reading every copy of a long game on each open would be slow. So `positionsOf` keeps the pair of keys per copy path in a new `positions` map in `Memory`, next to `hashes`. It clears the map once the map reaches `kMaxHashes`, as the hash cache already does. The file is read outside the mutex. Two threads may occasionally read the same copy, which only costs time. A copy that fails to read with `MoveFileError` gives no keys and is not remembered, because the failure may be temporary. I walk the copies newest first, since a file usually answers the copy kept last, and that stops the search early.

`HistoryContext` gains `claimsOtherGame`. When the check fails, `contextFor` sets it and returns at once, so no field is filled from the other game. The check runs only when the file names an id. A file without one still takes its game from the folder. Whatever consumes the context, the dice verdict and the window probably, still needs a look so that it says in its own words that the file claims another game's id, instead of reporting some other missing evidence.

Tests should pin both sides. The every-path test should confirm that every honest way of playing a turn still fits: a new game, answering the opponent's copy, and reopening one's own saved copy. It should also cover a turn whose file carries a turn-start block. A separate case should take a file whose position started elsewhere, give it a game id the history knows, and check that `claimsOtherGame` is set and nothing else from that game leaks into the context. A game with no kept copies must still accept any file.